The history chart's date axis loses labels. A label near the right end of the plot is dropped completely instead of being shown, labels that land close together can collide, and month labels such as "12 月" can get their line cut short. Every tick inside the plot should keep a readable label wherever there is room. Marks should also stack in the order they are given.

Right now paintDateAxis takes the widget's bounds and leaves out any label that would pass them, so the last month or week at the right edge simply disappears. I want label placement in its own pure function, dateLabels, that returns each label's text and box, and paintDateAxis should draw its ticks and only the labels it returns. That also makes placement testable without a painter.

Each box starts just right of its tick. A box that would cross the plot's right edge is shifted left so it ends on that edge. The shift can make it cover earlier labels, so I drop earlier labels while the last kept one comes within a small spacing of the new box; the newest label wins. Empty labels get no box, and neither do ticks outside the frame (with half a pixel of slack). The bounds parameter goes away, so the chart widget that calls paintDateAxis has to change as well. The box height has to cover "月", which comes from a fallback face with a taller line, and plotFrame's bottom margin must use that same height. Tests should check that the last label ends exactly on the right edge, that covered labels are dropped, and that empty or out-of-frame ticks produce nothing.

paintMarks currently paints by kind: rectangles, then rules, then lines, then points. Painting in list order lets the builder control which mark sits on top, so I should check that the mark builders emit marks in the intended order.